The host runner can't currently redirect the web addresses a plug-in reaches. So a session that makes the plug-in contact an update server, for example, goes to the real service. Users running sessions from the command line need a way to send requests for a given address prefix to a local replacement. The option should be repeatable, and the usage text should list it.

Right now the runner's main file parses a session name plus `--svg`, `--dump`, `--module` and `--profile`. Each of these takes a single value through the `value` helper. Any other `--` word, or a second positional word, fails parsing and the usage text is shown. The host options already carry a web section, which probably includes `addressMappings` of type `host::AddressMapping`. Nothing fills it from the command line, though, so sessions run through the runner can't redirect addresses.

I'll add `--map-address PREFIX REPLACEMENT`. It takes two values, so the single-value helper doesn't fit. Instead I check `i + 2 >= argc` to reject a missing replacement, push a pair, and skip both words. The flag can repeat, and mappings accumulate in a vector in command-line order. That order matters because the first matching prefix wins. The usage line gets the new form with a trailing ellipsis. The collected list is copied into `options.web.addressMappings` before the app is built. Tests should confirm two things. First, a prefix without its replacement exits with status 2, and the usage text mentions the option. Second, a session still runs normally when a mapping is given.